Hm0 for an interval is coming out affected by the slow water level near the start and end of the record. When the slow level is taken off (removeSlowLevel or tideFilter), the band limiting puts part of that slow level back within a minute or two of each end so the last waves are not distorted. That is right for counting and measuring individual waves, but Hm0 should describe only the sea in the band, not infragravity motion, seiche or leftover tide. Hm0 should come from the band alone, while the wave statistics keep the current end behaviour.

At present AnalyzeInterval calls LimitToBand with the bottom of the band whenever cutBelow holds. LimitToBand then removes everything below the band, but its GiveBackSlowPartAtTheEnds step fades the slow part back into the samples near both ends. The reason is that the mirror image bends the series there, and removing that bend would eat into the last waves. The series that results feeds ZeroDownCrossingWaves and also the sum-of-squares pass that gives record.hm0. That second use is the fault: the variance over the counted samples includes whatever slow motion was returned at the ends, so Hm0 is too high or too low by an amount that depends on the tide and the seiche, not on the sea.

LimitToBand can now take an optional slowAtEnds buffer. When one is given, it zeroes the buffer and writes the returned slow part there rather than into the samples. I'll pass work.scratch, compute Hm0 first from the pure band-limited series, and then add slowAtEnds back into the series before MarkLongFills and ZeroDownCrossingWaves. Wave counting and BandWavePeriods then see exactly what they see today. I'd rather not run LimitToBand twice or copy the series: the buffer costs one pass, and the default of nullptr leaves every other caller unchanged. Reusing scratch works because ZeroDownCrossingWaves only uses it as scratch after the slow part has already been added back. I still need to check that work.scratch holds at least n doubles, since LimitToBand writes count values while the wave routine only asked for n / 2 + 1.

Hm0 is held in a local and stored only once the record is analysed, just as it is stored only after the wave check now. A failure on too few waves therefore still leaves hm0 unset. If nothing is cut below the band, or plans.slow is empty, the buffer stays zero and adding it changes nothing. On a LimitToBand failure we return before the buffer is touched again. The buffer is zeroed before the count and rate checks, so it is always in a defined state.

A test should build a record with a known band-limited sea plus a strong slow component such as a tide or seiche, with removeSlowLevel on. It should check that Hm0 matches four times the standard deviation of the in-band signal alone, and that the wave count and the heights of the first and last waves match what the end give-back produced before.